When many rows switch on at once, or one row carries a large result, the window thread can stall for a long stretch while lane results are handed back. The pass stops only between workers, so one worker serving many rows blows through its budget. Its continuation also runs before any waiting messages, so paints and input starve. A row handler that pumps messages can start a second hand-back inside the first. I want hand-back cut into bounded slices, with the message loop running between them, and no nesting. I also want the total hand-back time reported next to the longest pass.

Today HandBackPass pops the front worker under ArrivedMutex and calls HandBack() on it with no limit. Only after that does it compare the elapsed time with Budget. So the budget is checked between workers and never within one, and a worker that serves a large row or many rows is handed back whole. When the budget runs out it reposts Continuation() with TDoLater::Post. As far as I understand TDoLater, a post from a running handler still lands in the same RunQueue pass, after the calls already waiting. The window messages, paints among them, therefore still wait behind the continuation. There is also no guard if a row's handler pumps messages and a nested pass starts.

My plan is to turn Budget into a deadline and pass it down, so the worker's HandBack takes a deadline and returns whether it finished. The worker then stays at the front of ArrivedWorkers until it is finished, and only the window thread pops it. That is fine, because other threads only append. I considered popping it and pushing it back, but that would let later workers jump ahead and break the order of results, so I keep it at the front. When the deadline passes and workers remain, I repost with TDoLater::PostNextPass, so the slice waits until after the messages pending now. The deadline needs care when Budget is nanoseconds::max(): adding it to begin would overflow, so in that case I use time_point::max().

For reentrancy I add a window-thread-only InPass flag. A nested call just leaves the continuation to the next pass and returns, without clearing WakeRequested. I add a TotalPass counter too, accumulated per pass and cleared by ResetLongestPass with the longest. It tells apart many short passes from a few long ones.

Other work has to follow. TTimeDistinctGenericThread::HandBack needs the new signature and must stop mid-worker on the deadline. TDoLater needs PostNextPass, and TotalPassTime() needs declaring in the header. The benchmark should run a real message loop and report the longest message. Tests should pin down three things. A next-pass post waits for the following pass and stays cancellable and mergeable. A large worker is handed back over several passes, in order. A nested HandBackPass does not run workers inside the outer one.